Every export entry in the configuration file currently writes to one fixed pair of files derived from the output name: the .xdmf file and its _aux.h5 companion. An entry can only name its format. It cannot choose what it exports or where the files go. Users want each entry to make that choice, with exports that end up on the same auxiliary file still sharing it. Because entries can now name their own targets, the command must also refuse to overwrite the configuration file it was given, and not only the results file.

Right now `exportResults` computes a single `stem` from `outputFile`. It refuses to let `stem + ".xdmf"` or `stem + "_aux.h5"` overwrite the results file, then loops over the export entries and calls `addFormat(name, stem)` for each one. `addFormat` checks the format name against `formatTable` and keys `auxiliaryFiles` by the stem. It then builds an `XdmfFormat` from the stem, which either creates the auxiliary file or reuses one already open for that stem. Since every entry resolves to the same stem, the format name is all an entry can say. The only overwrite guard is `refuseToOverwriteResults`, which compares against `reader->getFileName()`. `restoreArchive` also uses that guard.

The cause is that an entry's meaning is squeezed into a format name plus a global stem. I want each entry read into a request, and that request resolved against `outputFile`, the model and the reader into an `ExportSelection`. `XdmfFormat` then takes the selection rather than a stem. The selection says which auxiliary file it uses, so `auxiliaryFiles` should be keyed by the resolved auxiliary location, not the stem. Two entries that reach the same file by different spellings must still share one writer, and two different files must never share one. I'll keep the format-name check, but move it into the loop ahead of resolving, so a bad name fails before any selection work. The shared-or-new choice can fold into one `XdmfFormat` constructor with a defaulted `auxiliaryFile`, which makes the second constructor unnecessary.

Overwrite protection can't stay a private member that checks one file. Entries may now point anywhere, so the configuration file is also at risk, and entries may also collide with each other. I'll move this into an `OutputTargets` object built from the results file name and the configuration file name. That means `Results` has to store `configurationFile` from the constructor. `restoreArchive` uses it too, so the archive can't overwrite the configuration either. In `exportResults` I keep refusing the default stem's .xdmf and _aux.h5 up front. Every selection is then claimed before its format is added, so nothing is opened for writing until its targets are checked. Whether `claim` should let two entries share an auxiliary file still needs a look, given that sharing is intended.

There is also a reporting detail. If any entry selects something explicitly, every format should say what it is writing, so that a run with mixed entries stays readable. I'll compute that once with `anyEntrySelects` and set `selection.announce` on each selection. `datasetPaths` in `XdmfFormat` probably gives way to the selection plus an `announce()` method. Its callers still need checking.

Tests should cover several cases. A configuration with only format names must produce the same .xdmf and _aux.h5 as before. Two entries resolving to one auxiliary file must share it, and entries with different files must not. An export or restored archive aimed at the results file or the configuration file must fail before any file is truncated. An unknown format name must fail with the existing message. Announcements should appear only when at least one entry selects.